When the server refuses a single item we sent (an Add, Replace or Delete answered with a 4xx or 5xx), the whole session goes into an error state. A bad-request or forbidden answer for one item is even read as a session-wide error. The same happens in the other direction: when we refuse one of the server's items, nothing records which item failed. A Delete the server failed to carry out (500) is treated as done, so that item is never retried. Wanted: a refused item should not fail the session. Every item that did not synchronize, in either direction, should be reported with its identifier, command and code, so the driver can keep it as a pending change and send it again next run.

Today myHandleStatusCmd looks up the code table before it looks at the command. So a 400 answering an Add sets SYNC_ERROR_BAD_REQUEST, and a 403 sets SYNC_ERROR_FORBIDDEN, exactly as if the header had been refused. Anything that reaches DecideStatusByCommand and is not on an item command's accepted list becomes SYNC_ERROR_ADD, SYNC_ERROR_REPLACE or SYNC_ERROR_DELETE. For Delete, 500 sits on the accepted list next to 210, 211 and 200. A failed server-side delete therefore looks like success, and the item is dropped from the client's pending changes.

My fix is to handle item commands separately, but only for codes that really concern one item. Some codes speak for the session whatever command they answer: 401, 407, 417, 420, 503, 508, 510 and 513. Those must still reach the code table, so I keep a small list of them and send every other status for Add, Replace or Delete to a per-item handler. In that handler, 409 remains a conflict, resolved through ResolveConflict for Replace. A 404 on a Delete means the item is already gone, which is what we wanted, so it only gets a debug log. 418 and 419 keep their existing meaning through DecideStatusByCommand. Any other three-digit 4xx or 5xx is noted as refused and leaves the error state untouched. I also take 500 off Delete's accepted list, so that case is now retried. The other option was to widen each command's accepted set in DecideStatusByCommand. That would silence the errors but still would not say which item failed, and the driver needs exactly that.

Naming the item is the hard part, because a server Status may carry no SourceRef or TargetRef. I therefore record each item command as it goes into a message: its local identifier and command, keyed by "MsgID/CmdID". This is done in AddItemCommand. Since the message being written has MsgID mMessageCounter - 1, the key must use that. A command held back for the next message must not be recorded yet, which I can tell because mItemCommands does not change. On the way back, I look up MsgRef/CmdRef first, then fall back to the first source ref and then the first target ref.

The client direction needs the same record. In myHandleAddCmd, any status other than 201 notes the server's identifier from the source LocURI. In myHandleReplaceCmd, any status other than 200 notes the target. In myHandleDeleteCmd, any status at or above 400 notes the target. When an automation exception ends the loop, the item that threw is also noted as failed. All of these go into one ordered vector of ItemFailure entries, each marked with its direction, and exposed as ItemFailures(). <cstdlib> is needed for atoi.

The header needs the struct with a defaulted equality, so tests can compare entries, along with the map and vector members. The driver will probably need a look so that it keeps refused items out of the saved index.

Tests should pin several things. For Delete, 400, 403 and 404 now leave state 0, while the session codes still map as before for Delete, SyncHdr, Alert and Sync. The command table now reaches its own error only for codes such as 300. A refused item is named both with references and, when the Status carries none, through the MsgRef/CmdRef lookup, and the session goes on.